A number typed in answer to a list-directed READ and the same number in a field of an input table are supposed to be read identically. Each reader, however, keeps its own copy of the number grammar (optional sign, digits with an optional point, an exponent after E, e, D or d) and its own conversion. The copies already differ in detail and can drift further. I want a single reading of number text that both readers use. A given text should then give the same single value, the same truncated integer and the same refusal in both places.

In this file, `normalizeNumber` checks the text and returns it with the exponent letter replaced by E, or raises the conversion error (error 64). `readValue` for a float then calls `strtof` and rejects an infinite result. For an `int32_t` it calls `strtod`, truncates toward zero and rejects anything outside -2147483648 to 2147483647. The table reader has its own `normalizeNumber`. That one drops a leading plus, writes a lowercase e and tries `from_chars` first, falling back to `strtof` so that it accepts underflow and refuses infinity. It also has its own integer truncation. That is two grammars and two conversion paths for what its comment says "the console" takes and refuses.

I move the grammar and both conversions into one shared place. It returns a three-way outcome for reals (number, not a number, out of range) and an optional `int32_t` for integers. Both readers call it. The table side keeps only the trimming of blanks around a field, and its local `Reading` enum becomes the shared enum. In this file, any real outcome other than a number raises error 64, and an empty optional raises it for integers. I choose this over keeping the READ copy and deleting the table's copy, because the table's version already tells "not a number" apart from "out of range" for its error texts. The console can collapse those two cases, but the table cannot.

Once the local helpers go, I still need to check whether `isDigit` and includes such as `<cmath>` are still used elsewhere in this file. The shared routines must keep the old rules. A bare point, a dangling exponent letter, or trailing characters after the exponent digits are refused. "5." and ".5" are accepted. D and d work as exponents. A value that rounds to infinity in single precision is out of range, and an underflow yields the tiny or zero value.

Tests should give the same texts to both readers: "+.5", "1.5D2", ".", "1E", "1e+", "1E2x", a real beyond the single range, and a real that underflows. For integers they should include "-2.7" truncating to -2, the exact 32-bit limits, and values just past them being refused.